Home tile colours and the status, edit and warning colours across the list screens are hard-coded RGB values. They cannot follow the app's theme or palette, and the same greens and reds are scattered as magic numbers. Colours should come from one central theme so they stay consistent.

Today the rules() table builds each HomeTile with a QColor taken from the HomeTileColors namespace. That namespace holds four inline constants: blue, green, purple and deepOrange. Other screens build QColor(0x4C, 0xAF, 0x50) and similar values inline for check, close and edit icons. Because the tile carries a concrete QColor, the colour is fixed when the table is built and cannot react to the theme. So I want HomeTile to store a semantic ColorRole from the theme header and resolve it later with roleColor. I give the field a tileBlue default so a default-built HomeTile stays well defined.

In rules() I keep the short names blue, green, purple and deepOrange as constexpr locals. That way the table rows stay as they are and only the tile lambda's parameter type changes. I am keeping the roles rather than a QColor computed from a palette at build time, because the table is a function-local static that is built only once. Whatever paints the tiles probably still needs a look so it resolves the role. The test should check that every tile's colour is one of the four tile roles, and that sale is tileGreen, stocks is tilePurple, table_list is tileBlue and reports is tileDeepOrange.